The config file class can read a single-character value with ReadChar but has no way to write one. Callers that store a one-letter setting, such as a format code, cannot save it in the same "key = value" form the reader expects. A matching writer is wanted so the value round-trips.

Today CConfigFile has typed writers for int, unsigned, bool, double, pens and escaped text, each producing "key = value\n". On the reading side it has ReadChar(defaultValue), but there is no writer for it. A caller could use WriteText, but that escapes its value and should be read back with ReadText. Using WriteInt would store the character's numeric code, not the character. I'll add a char writer that follows the existing pattern: format "%s = %c\n" into a CString and pass it to WriteString. I'll declare it beside WriteBool in the header with the same trailing format comment. That keeps the output in the shape ReadChar already parses.

The round-trip test writes every kind in order and reads them back in the same order, so I'll put a character write between the short and the section. The read-back then checks that ReadChar returns 'D' and not the 'x' default. Because the test then reads the "[Files]" line, the check also shows that the char line has not thrown off the order of reads.